Highlighted lines merge adjacent text by colour, so span boundaries change with the theme: switching between light and dark gives different spans, not just different colours. Spans should follow scope paths and stay the same across themes. Line scanning should also avoid repeating identical pattern searches.

Today `produce` builds each `LineToken` from `last_end_`, `end` and `scopes->foreground`. The scope path reaches the token only as a string, and only when `record_scopes_` is set. The highlighter therefore has nothing to merge on but colour. Two neighbouring scopes that share a colour in one theme collapse into one span, and in the other theme they stay apart. Comparing the recorded strings would only work when recording is on, and building strings per token costs time. The `ScopeNode` pointer is already in hand, and the token header promises it is equal for equal scope paths within one tokenizer. So I carry it as an opaque `scope_path`, and the highlighter compares pointers.

The scanner is also starting to remember the last result of each pattern without \G, checked against the text's data pointer and size plus a generation. Line buffers can probably reuse the same address and length, so `tokenize_line` must start a new text generation every call, next to resetting `last_end_` and `steps_`.

Tests should pin down three things. Span boundaries must be identical under two themes. Same-coloured tokens under different scopes must stay separate spans. Consecutive lines passed from one reused buffer must tokenize correctly.